The main window is also the whole program. It holds the working folders, the phone, the runner and a set of start-up and shutdown flags, and it decides on its own whether a close may go ahead. None of that can be tested without building the real window.

Errors and Yes/No questions go through public function members that tests overwrite, and every page callback has to check that they are set. I want the window to lay out pages and draw, and nothing more. The start-up and shutdown order should be decided somewhere that can be exercised on its own. Tests should be able to supply their own answers to errors and questions when they create the window. Terminating must still never leave a dialog waiting for a click.

Right now TfrmMain carries the whole lifecycle. FormCreate sets inStartup_ and startupDone_, prepares the work folders from programFilePath_, and reads the settings through TIniFile. It also shows the window in the middle of it all. closeEvent juggles shutdownDone_, created_, inStartup_ and runner_.Running(). When start-up or a long operation is in progress, it calls runner_.StopAndHold(), sets closePending_ and ignores the event. Otherwise it marks the shutdown done and calls FormClose. The constructor also wires the runner's stop flag to phone_.Interrupt(). Every one of those decisions is tangled with widget code, so checking "close during start-up is deferred" needs a real window on screen.

My plan is to move the ordering and the state into a controller that owns the folders, the phone and the runner. The window then implements a narrow view interface for it: pages, options, sources, busy look, and the steps of start-up and shutdown such as PrepareLook, FoldersReady, ShowWindow and LoadCatalogue. FormCreate becomes a call to controller_.Start(). closeEvent hands the event to FormClose, and that accepts or ignores it depending on controller_.Close(). RequestClose just forwards. The places that tested startupDone_ ask controller_.Started() instead: the architecture combo handler and pgMainChange. Inheriting the view privately keeps those methods off the window's public surface where they are not needed, but ShowError, Confirm, ActivePage and SetActivePage stay public overrides.

For dialogs, the std::function members go away. I could keep them and let the controller call them, but then every page lambda keeps its null checks and tests keep poking at public state. Instead the constructor takes an optional dialogs object. When none is given, the window uses its own message-box implementation, which now owns the "quiet" state that the terminating_ flag used to carry. ShowError and Confirm just delegate to it, so the page callbacks shrink to plain forwards. Terminate silences the message boxes and then asks the controller to close. The free Dialogs::ShowError and Dialogs::Confirm are no longer needed, and the dialogs source stops including the window header.

There are two construction details I have to get right. First, controller_ is built with a reference to *this before the window is laid out, so the controller must not call back into the view from its constructor. Second, dialogs_ is initialised from messageBoxes_.get(). That only works if messageBoxes_ is declared before dialogs_ in the header, and I need to check the member order there. A smaller point is that Silence affects only the built-in message boxes. A test that injects its own dialogs must not block anyway, so that is acceptable.

The close edge cases have to survive the move unchanged. A close that arrives during start-up, or while the runner is busy, should stop and hold the work and be deferred. A close after shutdown has already run, or before start-up ever finished and while it is not running, should simply be accepted. Failing to prepare the folders should report the error and make Start return false. The stop-flag-to-phone interrupt now belongs with the controller, since it owns both. I still need to confirm it is connected there.

Tests should pin these down through the controller with a fake view and fake dialogs. A close during start-up and a close during a long operation are both refused and then completed once the work ends. Terminate never produces a modal dialog. A folder failure reaches the injected dialogs. Errors and questions raised by the sources and packages pages arrive at the injected dialogs, and not at a message box.